The sample product's main window shows only a theme menu and the list of what the application found at start-up. Users want to see their own media files in the window too, next to that list, so the sample shows something useful about their system.

Right now the MainWindow constructor sets the start-up QListWidget as the whole central widget, so nothing else can share the window. To show the user's media files beside it, I'll put a horizontal QSplitter in as the central widget. The existing list goes on one side and a new media list widget goes on the other. A splitter lets the user resize the two panes. A fixed layout wouldn't allow that, and a tab or dock would hide one of the panes. The media widget takes its folders from a default set. That keeps the window free of path logic, and the same widget can be pointed at other folders later.

The class comment in the header needs to mention the media files. The new widget gets no explicit parent when it's created, but adding it to the splitter reparents it, so ownership is still handled. The window keeps its 640 by 400 starting size, which might feel cramped with two panes. I should check that. I also need to check how the media widget handles default folders that don't exist or are empty. A test should confirm that the central widget is a splitter holding both the start-up list and the media list, and that the theme menu still gets built.